The logger's timestamps are treated as if they were in one fixed zone. That gives wrong times for users whose logger clock runs in another zone, and there is no GPX export. Users should be able to set the logger clock's zone, and the app should remember that choice between runs. Saving the port must not wipe the saved zone, and saving the zone must keep the port.

At present the settings file SYS.ini holds a single line. `firstLine` reads only that line, and `save` writes a fresh one-line list made from the port text. `saveLines` does not exist yet: `save` itself tries the program folder first and then, probably, falls back to the user file. Any second line I add would be lost on the next port save. To store the zone, the zone goes on line two, and both writers have to read the existing lines first. I'm factoring an `allLines` helper out of `firstLine`. `currentLines` then picks the user file when the program folder isn't writable, and falls back to the program file if that comes back empty or has an empty first line, which mirrors the existing lookup. The shared write path moves into `saveLines`.

`save` replaces line 0, or appends if the file is empty. `saveZone` keeps only line 0, seeding it with "0" if the file has no lines. It then appends the zone only when the text is non-empty, so the caller can pass an empty string for the default zone and the second line drops away. `loadZone` returns the trimmed line 1, or an empty string. Tests should pin down these cases. Saving the port keeps an existing zone, and saving the zone keeps the port. Saving an empty zone leaves a one-line file. A missing file yields "0" plus the zone. Extra trailing lines get truncated when the zone is saved.